When a note's syllable holds white space, a line break, or begins with "#", the chart we write makes the phone read syllables back on the wrong notes. Lyrics then shift silently. Saving, the trial and sending should refuse such a project and name the offending notes. Before any file is written, the refusal should say why and what to do.

The lost-notes warning should also say when the song files leave notes out (notes of no length, or ones ending by tick 0).

Right now chartText builds its own tokens from the sorted notes. It replaces line breaks with spaces, trims the syllable and writes the result. A syllable with an inner space, or one that begins with "#", still ends up in the chart, and the phone reads it as two tokens or as a comment. Patching tokens in chartText cannot fix this, because it cannot say which notes are at fault. So buildArtifacts becomes the one place that judges the tokens and throws DeskProjectError naming the notes. Every save, the trial and the send build their files there, so all of them inherit the refusal. DeskTrial::fromProject's comment has to list the new throw. Its FormatException and the readers' errors stay as they are.

A second mismatch is that the MIDI writer drops notes of no length or ones ending by tick 0. lostNotesNote should mention those too, so its comment grows to say that. A test should check that a splitting or "#" syllable makes fromProject throw, and that the warning appears for a note the files leave out.